When an Outlook save is killed partway, it leaves an empty reserved message file and its temporary save copies (often as large as the mail) in the private temporary folder. Every later save of the same mail reserves a fresh name (Re  Plan.msg, Re  Plan_1.msg, ...), so nothing ever sweeps these leftovers, and they pile up. A later save of the same subject should remove them: the empty reservations among the names it tries, and the stale copies of each of those names. It must keep saved messages and files of other names, and touch nothing while another save holds the folder.

Today ReserveCopy walks the candidates from UniqueFileNameCandidate with a counter. It creates each one exclusively through CreatePrivateFile and moves on when the result is EEXIST. The sweep of ".~NAME.vantora-save.XXXXXX" copies lives in SaveCopyFolder, and RemoveStaleCopies takes a single name. That works for a save that replaces the same file each time. An Outlook save never does: a killed save's empty reservation makes the next save pass to the next name, so the dead save's file and its copies sit under a name that no later save looks at again.

I want the reservation itself to do the cleanup. It will open the folder and try an exclusive non-blocking flock. If that works, it walks the names it would try, up to the first free one. An empty file among them goes and its name is free again. Here "empty" means a regular file with one link, owned by the user, with no bytes: a save that lived would have filled it. The stale copies of every name in that walk go in one scan, which is why RemoveStaleCopies should take a vector of names. After that, the lock drops to shared and the exclusive create picks the first free name. If the exclusive lock cannot be had, the reservation skips the sweep and holds the folder shared. The downgrade is not atomic, so the reserved file has to be created only after it. Otherwise another save's sweep in that gap could take the fresh empty file for stale.

Other options are weaker. Sweeping every file that looks like this document's name pattern would reach names this save never tries, such as Re  Plan_9.msg past the first free name, and I cannot tell those are ours. Removing non-empty files would lose saved messages. Running a SaveCopyFolder per candidate would lock repeatedly and still leave the empty reservations in place.

The hold has to last until the save has written into the reserved file. So ReserveCopy takes an optional SaveReservation owned by its caller, and the caller keeps it alive through the write. Each caller of ReserveCopy probably needs the same change, and that still needs a look. When the folder cannot be opened or locked, nothing is swept or held. Error mapping keeps using errno when Reserve answers an empty path.

The test creates, for subject "Re: Plan" (name "Re  Plan"), empty _1 and _3. It adds copies of the base name, of _1 (including one whose suffix carries a further ".Gh56Ij"), of _3, and of _4, the first free name. Alongside sit saved messages Re  Plan.msg and _2 with content, an empty Other.msg with its own copy, and an empty _9. First, holding a SaveCopyFolder on the folder for another document, a save must land on Re  Plan_4.msg and leave everything else untouched. I remove that file afterwards.

Then, with no other holder, the save must land on Re  Plan_1.msg and contain "Subject: Re: Plan". Exactly the listed leftovers must be gone. Re  Plan.msg must keep its bytes, and Other.msg, its copy and _9 must all stay.